HEVC streams carrying Dolby Vision data are rejected because their NAL units use header types above 40, which the HEVC header check treats as invalid. Such streams should be recognised: only the reserved NAL types should fail the check, while the unspecified types 48–63 are accepted.

Right now HevcNalHeaderOk accepts a two-byte header only if the forbidden bit is clear, the type is at most 40 and outside 22–31, the layer id is zero, and the low three bits of the second byte are nonzero. The `type <= 40` cap discards everything from 41 up. In HEVC, 41–47 are reserved and 48–63 are unspecified. Extensions such as Dolby Vision put their data in that unspecified range, so valid streams fail the check, probably at the point where the header is being probed.

I'll drop the upper cap and instead exclude the reserved range 41–47, in the same way 22–31 is already excluded. I'm not going to raise the bound to 63. That would also admit 41–47, and those never occur, so they still help reject false positives. The forbidden-bit, layer and temporal-id conditions stay as they are. A test should accept headers with types 48 and 63, reject 41 and 47, and still reject 22–31 as before. Any caller that relies on a specific type list may also need a look.